The public C header stops at device queries and illumination control. A program linking the library cannot capture frames from a single profile, get device-synchronized depth or pseudo-colour plus left/right infrared sets, or talk to the camera's USB file service (info text, uploads, calibration download). It also cannot run the depth and 8-bit image filters. Tools such as the desktop front end's device-info reader need these through the stable C interface. The header should declare them with clear rules for ownership, threading, null handling and time-outs, so callers in any language can use them correctly.

The C section of the header ends with the device accessors: IMU samples, then getting and setting illumination. Nothing after that lets a caller capture data or reach the camera's file service. Code that already calls through this interface, like the routine that opens a private context, finds a camera by serial and reads its information text, needs a declared entry point. It has to fill a caller buffer and report a status. So the header has to grow, and because it is the ABI boundary, each declaration needs its contract stated next to it rather than left implied.

I group the additions by object. Streams are the single-profile path. You open one by matching a profile on kind, format, size and rate (stride ignored) or by index, then start, read with a time-out, stop and close. Frames are reference-counted and read-only, so any thread holding a reference may query info, sync or UVC metadata, data and size. The strict pipeline bundles a primary stream with both infrared streams into FrameSets. A FrameSet is used by one thread at a time, and asking it for a member adds a reference, so that frame outlives the set. I keep the handles opaque and give every release, close and destroy, and the pipeline stop, the "null is ignored" rule. That lets callers clean up unconditionally on error paths.

The lifetime rules that matter most are these. Frames read from a stream stay valid after it closes. FrameSets and frames from a pipeline stay valid after it is destroyed. Stopping a pipeline must return within one read time-out even if a stream stalls, and starting a pipeline that has failed reports the failure until it is stopped. I state these because a caller cannot infer them, and getting them wrong means either leaked frames or a hang at shutdown.

For the file service I choose one transport per call: open the interface, run the exchange, close it. It costs a reopen each time but means no long-lived handle and no state shared with a running capture session. A camera without the interface answers UNSUPPORTED. The edge cases go into the comments: uploads from 1 byte to 256 MiB, and a message buffer that may be null only with capacity 0. The raw request's response length is reported in full even when it exceeds the capacity, and that case returns INVALID_ARGUMENT. The info text leaves the empty text in the buffer on any failure. The separate calibration fetch is not available in this build and answers UNSUPPORTED, but it still checks its arguments so misuse shows up consistently.

The stateless filters take caller buffers with explicit counts and never allocate. Only the temporal filter allocates, once, at creation. I type the colour map as a uint32_t with named constants rather than a C enum type, so its size is fixed across compilers. Aliasing is spelled out per function: threshold and temporal apply may work in place and RGBA8 colour mapping may too, but spatial filtering and hole filling must not overlap. The types these declarations rely on, such as the stream profile, pipeline config, file service info, image view and temporal filter config, are probably declared earlier in the header. That still needs a look, along with the matching implementations and export definitions.

Tests should pin down the stated contracts. Null is accepted by every release and destroy. The RGBA8 size matches 4 × width + stride × (height − 1) and rejects overflow. The geometry check requires count equal to width × height with non-zero dimensions. Colorize maps 0 to black, near_mm to level 255 and far_mm to level 1. The raw request reports its full length on a short buffer. The info text comes back empty on failure.